The test suite checks incidental details and repeats cases that other tests already cover. This makes it brittle and slow to read. I want the tests cut down to the behaviour that matters, so that harmless changes stop breaking them and a failure points at a real fault.

Two checks in this file pin more than the behaviour requires. The path-conversion table has "/d/a.q" → "/d/a.qmd". That probably exercises the same rule as "/d/notes.qm" → "/d/notes.qmd", where a short extension that is not .qmd gets replaced. The coder test also asserts that coded_ holds exactly 7 entries. That number depends on the sample text, not on the rule the comment states. The rule is that a word met again, in any case, takes its stored key, and the checks on "Smith" and on the absence of "smith" and "SMITH" already cover it.

I will drop both and keep the remaining table rows and case checks as they are. The same pruning is happening in the neighbouring tests. There, duplicated parse rows become one combined row, and exact titles, version strings, line counts and label texts are no longer asserted. I need to watch the message count that depends on a removed scenario. What remains should still pin the extension mapping and the single stored key per word.